The test fixture struct that `makeItem` takes is called `ItemSpec`, which suggests a specification rather than what it is: a plain set of default item field values. I want a name that says that, with every test using it updated, and no change in behaviour.

Today the fixtures header declares `ItemSpec`, a struct of default item values (name "SOAP", company "HUL" and so on). `makeItem` takes it as `spec` and copies those values into an `ItemDelegate` and an `ItemStockDelegate`. Callers build locals such as `oilSpec` or `spec` and override the name or opening stock. The products test also has a file-local helper called `spec(name, opening)` that returns one. The word "spec" hides the fact that the struct is just field values. I'll rename it to `ItemFields` and the parameter to `fields`, and leave the defaults and members alone. I won't add a typedef for the old name, because that would keep two names alive for one type.

The rename has to reach every caller. That means the definition of `makeItem` and the locals in the stock-row, balance-checker, pending-quantity, modification and stock-transaction tests. In the products test, `spec(...)` becomes `itemFields(...)` so the helper matches the type it returns. I still need to search for any remaining `ItemSpec` uses. No new test is needed: if the existing suite builds and passes unchanged, the rename changed no behaviour.